The certificate list on the card tab only shows a row per certificate, with columns such as common name and container. There is no way to see a certificate's full details (subject, issuer, serial, validity dates, public key, key usages, SHA-1 and SHA-256 fingerprints, card file, container) or to save it to a file. Users need to open a row, by double-click, Enter or a right-click menu, and see those details in a window where the values can be selected and copied. From that window, or straight from the row's menu, they should be able to export the certificate.

The resource identifiers today cover the about box, the main dialog and its controls: the certificate list, the reader combo, and the query and register buttons. Nothing identifies a details dialog, its fields or the commands a certificate row could carry. The dialog template and the controller both refer to everything by these constants, so the IDs have to exist before the layout and the handlers can use them.

I am adding IDD_CERT_DETAILS as 103, next to the other dialog IDs. The twelve value fields are numbered 1101 to 1112. Their labels take a contiguous range from IDC_DETAILS_LABEL_FIRST (1121), in the same order. That lets the template and the label-to-field pairing table write FIRST + n, and it keeps the two lists lined up without twelve more named constants. The export button is 1140, and the IDs stay clear of the main dialog's 10xx range. The row commands ID_CERT_VIEW and ID_CERT_EXPORT are unsigned values at 32771 and 32772, typed like the IDM constants. The higher range keeps them from being mistaken for control IDs when they come through OnCommand. View should also answer a double-click and Enter.

Other code has to change too. The template needs a details control table. The main dialog has to attach the context menu to the list, handle both commands and keep per-row certificate data. The window wrapper probably needs a way to set an item menu. Tests should check that the IDs do not collide with one another, that label FIRST + i pairs with the i-th value field, and that choosing View or Export on a row reaches the right handler.